In AssetBuildTerrain, the line that picks each grid cell's model is a nested conditional that runs past the line-length limit and is hard to read. It should be made shorter and clearer, and every cell must still get exactly the same model value as now.

For each of the kGridCells cells, the present code picks the model in one expression. If the caller's grid covers the cell, it uses grid[cell]. If not, it uses the cell's own index when that index is below the model count. Otherwise it uses kAssetTerrainEmptyCell. The value then goes to Put16 at offset 2 * cell. The nested ternary is correct, but it is long, and the precedence between the two fallbacks is easy to misread. Other lines in the project are being wrapped to fit the same width.

I will split it into two steps. First I take the default, which is the cell index or the empty marker. Then I let an explicit grid entry override it. That keeps the order the same: the grid wins, then the index, then empty. The variable stops being const, which is harmless. I could instead wrap the ternary over several lines, but that keeps the nesting. A test should check that the three cases still come out as before: a short grid, a grid longer than the model count, and an empty grid.